In the colour table editor, one section can end up with two entries that have the same name. Duplicating an entry gives the copy exactly the original's name. Adding a new entry twice gives two "Nouvelle entrée". Renaming an entry to a name its section already has is accepted without a word. When the file is read back, only one of those entries survives, so the user quietly loses work. Copies and new entries should get a name that is free in their section. A rename to a taken name should be refused with a clear message. The same name in a different section stays allowed.

Today addEntry passes the fixed newEntryName straight to m_table.newEntry. duplicateEntry takes the source's textBytes as the copy's name unchanged. rename already refuses a section name that findSection reports as taken, but it does no such check for entries, so it calls renameNode whatever the name. The cause is that nothing looks at the names an entry's siblings already have. Reading a file back probably keys entries by name within a section, which is why duplicates collapse into one.

I want one helper that tells whether a name is already taken among the entries under a parent. It walks m_table.siblingsUnder(parent) and compares textBytes only for nodes whose entryNumberAt is non-negative, so a section with that name never counts. The entries before any section sit under the same parent value and so count as one section. A second helper builds on it. It returns the name unchanged if it is free, and otherwise the first of "name 2", "name 3" and so on that is free. Each candidate is built from the original name, not from the previous candidate, so I never produce "Fond 2 3".

addEntry and duplicateEntry compute the free name before pushStructure, outside the undo lambda, so the name is fixed when the step is recorded. duplicateEntry now needs the parent both for the name and for entryPlace, so I read parentAt once. For rename, refusing is better than silently renaming to something else, because the user typed that name on purpose. I add a French message, in the style of the section one, that explains the reader would see only one entry. Renaming an entry to its own current name presumably returns early before this check, since the existing early return sits just above it; that still needs a look. Both helpers go in the header as private const members.

Tests should pin several things down. Duplicating Fond gives "Fond 2", and duplicating Fond again gives "Fond 3". Two inserts give "Nouvelle entrée" and then "Nouvelle entrée 2". Renaming Texte to Fond in the same section shows the refusal message. Renaming Barre in another section to Fond succeeds with no new message. The existing duplicate test's expected rows also change to show "Fond 2".